The minisign verification code is not laid out the way the project's formatter would produce it. Some wrapped lines break earlier than the configured line width requires. This creates noise whenever someone runs the formatter or a format check over the file. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

In minisign_verify, two statements are wrapped more narrowly than the formatter's column limit calls for. One is the Err message built when sig.key_id differs from key.key_id. The other is the argument list passed to crypto_sign_verify_detached for the global signature over the signature bytes plus the trusted comment. The formatter packs as many tokens as fit onto each line before breaking, so it would pull ", expected " and global_message.size() up onto the earlier lines. The companion changes elsewhere in the codebase reflow code in the same way, probably from a single formatter run with one shared configuration.

I am only reflowing whitespace and line breaks. I am not editing the logic by hand, because any manual tweak would just be undone by the next formatter pass. The concatenated key-id message must produce exactly the same string as before, and the verification call keeps the same arguments in the same order. No new test is needed. The existing tests for a mismatched key id and for a tampered trusted comment should still pass unchanged, and a format check over the file should come back clean.